lexiphon only answers --version. Running `lexiphon --help` gives no usage text, so a user can't learn what the program does or that it needs a display. The window also has no program icon. It should print a short help and exit, as sonrel and phrasebox now do, and it should show its icon.

Today main calls version::answerVersion(argc, argv, "lexiphon") before building QApplication. That handles --version and nothing else, so any other argument falls through to the GUI. The version helper's command-line answer should also cover -h/--help and print a caller-supplied text. Calling it from main before QApplication exists means --help works without a display, like --version does. I'd rather pass the help text as a parameter than parse arguments again in each program, and keep one shared answerCommandLine for sonrel and phrasebox too. The text names lexiphon-cli as the headless alternative and says what lexiphon produces: spoken, spelled, repeated words with Chinese meanings, and MP3s plus LRC lyric files.

The icon goes on right after QApplication is constructed, through a shared widgets::setProgramIcon(app, "lexiphon"). How that helper locates the icon file probably still needs a look. A test should check that --help and -h print the usage text and exit with code 0 without a display, and that --version still behaves as before.